The socket client reads the port answer file with a plain integer scan. Out-of-range values are accepted: a port beyond the int range wraps to port 1, and something like 65536 is taken as a port too. Text after the pid, or a missing pid, is not rejected either. The client should refuse any answer that is not exactly a port from 0 to 65535 followed by a pid. On refusal it should report the usual "NMRSocket Client Error reading port ID." message, so that a corrupt file cannot send it to the wrong port.

Today getPort reads the port file with "%d". That has no overflow check, so 4294967297 wraps to 1 and comes back as a valid port. It also stops quietly at trailing garbage. A file with only "80" probably comes back as success too, or leaves the pid unset. I want to parse both fields with strtol-style calls and errno/end-pointer checks. The port must be bounded to 0..65535 and the pid must fit an int. After the pid, only whitespace may remain. Any other outcome returns 1, prints the existing "NMRSocket Client Error reading port ID." line, and leaves port and pid at 0. Just widening the scanf type is not enough, because it still would not catch trailing text or range errors.

The test writes pipe1.001 plus its "." READY marker for each answer. It then checks the status, both outputs and the exact stderr text. Accepted cases are "40123 4567" and " 65535\t9\n", so surrounding whitespace is fine. Rejected cases are the wrapping value, 65536, a trailing word, and a missing pid. Other parsers in the project are getting the same strictness for numbers, so this follows suit.